A failed archive build or write can pass unnoticed: callers may drop the result of `archive()` or `write()` without a warning, even though the error is the only sign the archive went wrong. The documentation should also say that `error` may be null and who words the warning. This matters so that write failures consistently reach the user.

Right now the archive writer's `archive(QString *error)` returns the bytes, or an empty array when libzip fails. `write(path, error)` returns a bool. Neither is marked `[[nodiscard]]`, so a caller can ignore a failed write and the user never hears about it. The settings writers (`WriteInteger`, `WriteBool`, `WriteString`) are already `[[nodiscard]]`. This class should follow the same rule.

I'll add `[[nodiscard]]` to both functions and extend the comments. They will say that `*error` is filled only when a pointer is given. They will also say that the reason alone goes into it, and that the caller turns it into the user-facing warning through `WriteError::message`, the way `PageWriter::reportFailure` now does. I'm keeping the `QString *error` parameter rather than a handler like the settings file has. Archive writes happen in one place, and that caller can show the warning itself. Every caller of `archive` and `write` still needs a look: each one must now use the result. The build should compile cleanly with no new nodiscard warnings.